The preferences tests, and the end-to-end tests of the server and settings tool, wait only a few seconds for notifications and child processes. On a slow or loaded machine these waits run out and the tests fail when nothing is wrong. The timeouts should be generous enough that the tests fail only on real faults.

In the preferences tests, the checks that a released Preferences object writes its unsaved change, and that a later successful synchronize is announced, wait 5s on listener.waitFor for "preferences changed". The end-to-end tests for the server and the settings tool use 10s or 20s for "server launched", "server will terminate", child.wait and running->wait. These timeouts are upper bounds, not expectations. A passing run returns as soon as the notification arrives, so raising them costs nothing when things work. It only lengthens a genuine failure. I'll set every one of these waits to a uniform 60s rather than tuning each call, because the waits are plainly sized by guesswork.

Some waits are about speed or absence, and those must stay short. The 200ms check that a failed write is not announced is one of them. So are the 1s bound on the one-way quit and the wait(0ms) that checks the first server is still running. Lengthening any of them would weaken what the test proves.